A lit model that a host pushes only into a light's pipe looks different from frame to frame. Its render and once-per-frame marks are never reset on that path, so later frames treat its first light pass as an additive pass over earlier ones. It should look the same every frame.

Today RenderCorePipeline::Render clears both kinds of marks only in MODE_NORMAL, before AddSubEntitiesToQueue. The MODE_LIGHT branch goes straight to AddSubEntitiesForLight. An entity that never enters a plain pipe therefore keeps its marks from earlier frames. Its first light pass of a new frame is probably then treated as a later, additive pass. Clearing unconditionally in the light branch would be wrong, because a second light pipe in the same frame must still see the first light's marks. So I'll give Entity a ClearMarksForPipe(frame, plainPipe) and a private marksFrame_. A plain pipe always clears, as it does today. A light pipe clears only when marksFrame_ differs from the scene's frame id.

The pipeline reads the frame from the SceneManager. It falls back to 0 with no scene, so hoisting the scene lookup is needed. One edge case: marksFrame_ starts at 0, so if the frame id is 0, the first light pipe skips the clear. That is harmless on fresh marks. A test should render a model pushed only into a light's pipe over several frames and expect identical pixels.